When one of the launcher's UI tests fails, the report is hard to read. If starting the launcher fails, the test keeps going: it selects rows, posts commands and waits on windows that do not exist, so one real failure is buried under a string of follow-on failures and waits. Some messages are also vague: "the box stayed" or "the launcher is still running" do not say how long the test waited. A failed start should end the test at once, and each timeout message should state the wait that ran out, so a failing run points straight at its cause.

The Launcher and AboutBox fixtures start the program through StartBesideTheClient or StartAlone, and nearly every test calls one of them bare on its first line. These helpers probably hold their own ASSERT_ checks, for example that the dialog appeared. In googletest an ASSERT_ in a helper returns only from that helper and records a fatal failure; the calling test still runs on. So a launcher that never comes up is followed by Select, PostConfirm, FocusIn, ClickButton and the waits, each failing or timing out against a null dialog. The report fills with noise and the run slows by the stacked waits.

The cleanest fix is to wrap each start call in ASSERT_NO_FATAL_FAILURE. That is the standard googletest way to carry a helper's fatal failure up to the caller, it is one line per test, and the calls stay readable. One helper already does something close, checking ASSERT_FALSE(HasFatalFailure()) before waiting for the record file. I could add that check after every start call, but it takes two statements and is easier to forget. I could also make the start helpers return a bool, but every caller would then need its own assertion message, and the helpers' internal asserts would no longer compile, since googletest allows ASSERT_ only in functions that return void. I am not changing how the helpers work, only how tests call them. One test, which selects the last row and clicks confirm, may start the launcher another way, and that still needs a look.

The second problem is the wording of the timeout messages. In the helper that closes a message box, the one that expects the launcher to end with nothing started, the one that expects a client to start, and the AboutBox helper that expects the box to be closed, the messages do not say how long the test waited. The nearby record-file message already names kFirstWaitMs in milliseconds. I will word these the same way: "the box stayed open … ms", "the About box stayed open … ms" and "the launcher did not end within … ms". This assumes WaitUntil and m_launcher.WaitForExit wait for kFirstWaitMs by default. I should confirm that in their definitions, because a message that names the wrong limit is worse than a vague one.

On edge cases: ASSERT_NO_FATAL_FAILURE reacts only to fatal failures raised inside the statement. An EXPECT_ that fails during start still lets the test go on, which is fine because such a failure does not mean the dialog is missing. The wrapper also does not reset failures recorded earlier in the test, so calling it first in a test carries no risk. Inside the AboutBox tests, Open and ExpectClosedAndLauncherUnchanged are also helpers with ASSERT_ in them. I will leave those call sites alone for now, since the target here is the cascade from a failed start.

Nothing outside this test file should need to change. The fixture members, kFirstWaitMs and the test helpers keep their signatures, and no test's name or behaviour changes when everything passes.

To check the result, I would make the start fail on purpose, for instance by pointing StartAlone at a folder where the launcher cannot come up. The run should show the start failure and then stop, with no later failures from Select or the waits. I would also let a box stay open past the limit and check that the message names the wait in milliseconds. In a normal run, all the tests should pass as before.